When a sqlcmd script is converted with `convert --dialect sqlserver`, a `:setvar` line makes the whole run fail with exit code 1, and the error "client command ... cannot go through ODBC: left out" is printed. `:setvar` only defines a script variable, so the conversion should accept it and succeed. Scripts that set variables should convert cleanly.

Right now the converter lumps `:setvar app nightly` in with the other sqlcmd client commands that cannot go through ODBC. It reports an error at line 1, drops the line, and exits with 1. That is wrong for `:setvar`, which only sets a variable for the client. It never sends anything to the server, so there is nothing to leave out. It should probably be handled in the converter itself, recording the variable so later `$(app)` references can use it, rather than being passed over silently. Exempting it from the client-command check alone would still leave any references unresolved. Commands that really need the client, such as `:r` or `:connect`, still need to give the error.

For the test ConvertedSqlcmdScriptGivesOneStatementABatch, I expect exit code 0 and an error stream that holds only the note at line 11 about the literal with a line break or Ctrl-Z being written as ('...' + CHAR(10) + '...'). The batch content the test checks next should stay as it is. I still need to check that against the converter's handling of variables.